The window-system state can be reset and replaced by a fresh one, for example between tests. A function that locks the state and then looks it up again, or calls the helpers that expect the lock held, can end up reading or changing a different state from the one whose mutex it holds, if a reset happens meanwhile. That can cause unlocked access and hard-to-reproduce failures. Once a thread has locked the state, every lookup it makes should answer that same state until the lock is released, so each locked section works on one consistent state.

Today every critical section opens with Lock lk(S().mu), and Lock is just std::unique_lock<std::mutex>. After that, the body calls S() again, often several times: DestroyWindow walks S().windows and reads S().capture, and the message code swaps S().dropped and walks S().droppedHooks. It also calls helpers such as FindWindowLocked, IsDescendantLocked and QueueOfLocked, which probably call S() internally as well. Each of those calls looks the state up afresh. If a reset installs a new State between the lock and a later lookup, the thread holds the old state's mutex while it reads and writes the new state's tables without that state's lock.

The root issue is that holding the lock and knowing which state was locked are two separate things. My fix ties them together. Lock will take a State& instead of a mutex. It locks that state's mutex and records the state as the one this thread holds. I'll make S() check Lock::Held() first and return that state whenever it is non-null. Only when the thread holds nothing will it fall back to the normal lookup. With that, every *Locked helper sees the locked state without any change to its signature. FreeWindow's State& s = S() after the lock, and the clock code's core::State& s = core::S(), become correct for free.

I prefer this to threading a State& parameter through every *Locked helper. That would touch every helper and every call site, and any helper that someone later writes with a bare S() would bring the bug back silently. A thread-local "held" pointer keeps the existing call style and makes the safe behaviour the default.

Lock keeps an outer_ pointer so that, on destruction, it restores whatever the thread held before it. It also deletes copying, because a copy would corrupt that chain. Lock still derives from std::unique_lock<std::mutex>, so WaitUntil(Lock&, ...) and any condition-variable waits should keep working. One thing I still need to look at is that during a wait the mutex is released but Held() still reports the state. That seems right, since the thread resumes on the same state, but I want to confirm no code relies on S() changing across a wait.

At call sites I'll write Lock lk(S()) where the body uses only helpers. Where the body touches fields directly, I'll take State& st = S() once, lock st, and use st throughout, as in DestroyWindow, DestroyThreadWindows, GetWindow, EnumWindows, PostMessage and the dropped-hook functions. The one S() call left before the lock is the one that picks which state to lock. After that, nothing can drift. This applies across the window, message, clock and tree files, and any other file that still writes S().mu needs the same conversion, because that form no longer compiles against the new constructor. That compile failure is useful, since it shows me every site I still have to convert.

For tests, I want Held() to return null with no lock, return the locked state inside one, and return to the previous value after a nested Lock goes out of scope. The key test holds a Lock on one thread, triggers a reset from another thread, and then checks that S() and a *Locked helper on the first thread still see the original state's windows. Without this change that test should fail. A second check should show that after the lock is released, S() answers the new state.